The lunar–solar conversion functions still have camelCase names (solarDateOfLunar, lunarDateOfSolar). Their neighbours, such as lunar_month_length, days_from_civil and base_month, are snake_case, so every caller mixes two styles in a single line. The two conversions should be renamed solar_date_of_lunar and lunar_date_of_solar, and every caller, test and benchmark should use the new names. Their behaviour must not change: the same dates convert, and the same out-of-range or nonexistent dates yield nothing. The point is to make the calendar API read consistently for anyone who uses it.

The header declares two conversions, solarDateOfLunar and lunarDateOfSolar. Each takes a date and returns a std::optional that is empty when the date lies outside the tables or does not exist. The tests in this file call them on every check that crosses calendars. Those calls sit right next to lunar_month_length, term_index, base_month, days_from_civil and civil_from_days, which are all snake_case. Reading a test such as NewYearDayCyclesAdvanceByTheYearsLength makes the mismatch obvious.

Nothing is broken functionally. The problem is only that the two most used entry points of the calendar don't match the rest of the API. I'll rename them in place rather than add snake_case wrappers and keep the old names as aliases. Aliases would leave two spellings living side by side, and later code would keep picking up whichever one it saw first. A straight rename also lets the compiler find every caller for me, since any call I miss stops building.

Because the rename runs across the project, several places move with it. First the declarations in the header and the definitions in the implementation file. Then lunarToSolar and solarToLunar, which copy the result into chart. Then the command classes that write the conversion into JSON in the orvane namespace, the two benchmarks, and validate_birth_date. The term helpers also change, since termSolarDate calls the lunar-to-solar conversion. While I'm there, termSolarDate, absoluteMinute and the range-message helpers used by validation get the same snake_case treatment.

I'm keeping the scope tight. leapMonthOfYear, daysBeforeLunarMonth and currentLunarYear still read camelCase, and the tests here keep calling leapMonthOfYear as it is. Renaming those can come separately so this step stays easy to review.

The function bodies don't change at all. solar_date_of_lunar still rejects a year outside the tables, a month whose length is zero, and a day outside 1 to the month's length. lunar_date_of_solar still rejects an invalid solar date or a year outside the tables. So the edge cases the tests already cover must come out exactly as before:
- 30 January 1900 gives nothing, and 31 January 1900 is lunar 1900-1-1.
- Leap month code 28 in 1900 is reachable and round-trips back to code 28.
- Day 30 of that 29-day leap month does not exist.
- 19 February 1985 is still lunar 1984-12-30.
- The tables still reach 1 January 2101 and lunar 2101-12-1.

The tests need only the call sites updated. Their assertions stay identical, and that is the point: a pure rename has to leave every expected value untouched. The strongest check is ConversionsRoundTripEveryDay. It walks every day from 31 January 1900 to 31 December 2100, converts each to lunar and back, and allows a missing lunar date only when the solar year is at least 2100. If that loop and the new-year cycle test pass unchanged, and everything that used the old names compiles, the rename is complete. No new test is needed.